When the show/hide hotkey fails to register, the warning spells the key as it is stored ("alt+`"), not as the settings window's key editor shows it ("Alt+`"). The messages should use the same spelling the user sees and types in settings.

Today the conflict warning (title 警告, button 已知晓) drops the stored `hotKeyShowAndHide` string straight into its text. That is why it reads "( alt+` )" while the key editor in the settings window shows the same key capitalised. The stored value itself should stay "alt+`", since it is what gets saved and parsed. Only the displayed text is wrong. The fix is to parse the stored text into a QKeySequence and print it with `toString(QKeySequence::NativeText)`. That is the same form the settings dialog is to use for its "no modifier" refusal. Lower-casing the editor's output instead would point the wrong way, because the editor's form is what users recognise.

The same hotkey text probably also appears in the non-modal 提示 notice that reports the hotkey along with a command. That test should expect "( Alt+` )" as well. Any other place that builds a message from the stored string still needs a look. In this test I keep the assertion that `hotKeyShowAndHide` still equals "alt+`", and change the expected box text to "Alt+`". That way the test pins down both things: the display changes and the storage does not.